Showing the simulation to a room through a projector is awkward today. The main window carries menus, panels and a status bar, and nothing puts the row and its readouts alone on a screen. Users want a full-screen presentation mode, started from the View menu or with F11 and left with Escape. It should appear on a screen they choose. They also want the option to keep the leading kink centred while the row moves.

BuildMenus fills the View menu with the status-bar toggle, Analysis on F7, a separator, then Fit row and Typed scale. Nothing offers a full-screen view, so the entry points go just before the separator, next to the other view toggles. Presentation is a checkable action on F11, so the menu shows its state, and its status tip mentions Escape. Follow-the-kink is a separate checkable action rather than a setting inside the presentation view. That lets it be set before the view opens and persist across openings. The screen choice is a submenu built empty here, because screens come and go. MainWindow rebuilds it on aboutToShow from QGuiApplication::screens().

MenuActions needs three new members, and MainWindow needs ShowPresentation, the event filter and the wiring. Closing the view must uncheck the action. A test should check that F11 toggles the check state. It should also check that a chosen screen name that has disappeared falls back to another screen.